Choosing a large photo for a slot leaves the window frozen until the whole picture is decoded, and that can take a noticeable time. The slot should instead show the photo at once from a quick look sized to fit the screen. That quick look must stand upright, as the camera's orientation asks, and have the same colours the whole picture will have. A file that cannot be loaded must fail in the quick look with the same reasons as a full load. The whole picture still loads afterwards, and anything printed must use it.

The loader has one way in today, load(path), which decodes the whole picture. This test file pins that down for lossless marks, a large photo that must load at full size, and a set of unreadable files, each of which must give a null picture and an error naming the reason. The window needs something cheaper to show first. So the loader gets a second entry, loadForScreen(path, bound), that returns a picture no larger than bound. I want this test file to describe exactly what that quick look promises.

The cheap path differs by format. Qt's JPEG reader can decode straight to a fraction of the size when given a scaled size, and that is where the time is saved. PNG and the rest decode whole and are scaled afterwards. CMYK JPEGs and HEIF go through their own decoders and get fitted afterwards too. I could scale after decoding in every case, but that saves nothing for the JPEG photos that matter most. I could also take an embedded thumbnail, but its size and colours are unreliable. Routing both entries through one function, with an invalid size meaning "whole", keeps orientation, colour handling and error paths shared.

quickLook_data covers the cases. A 2000×1000 red/blue picture bounded by 500×500 must come back 500×250, for a JPEG and for a PNG. The same picture with EXIF orientation 6 must come back 250×500, with red at the top and blue at the bottom. That shows the scaled size is computed from the stored size and the turn still applies after it. A 40×20 picture already inside the bound must stay 40×20 and not be enlarged. Each row checks a point in the red half and one in the blue half, probably with the file's existing reddish and bluish helpers.

Colour is the subtle part. A scaled decode must not skip the profile conversion the whole load does. quickLookColours writes a flat green JPEG tagged with an Adobe RGB compatible profile. It loads it whole and with a 300×300 bound, then compares the centre pixels, allowing a difference of 2 per channel for scaling and rounding. The message prints both values in hex. A last check that the whole pixel is not the raw 40,170 makes sure the profile was applied at all, so the comparison cannot pass with both sides wrong in the same way. That needs std::abs, hence cstdlib.

Failures need care. The pixel limit used to be enforced during the full decode, so a scaled decode might slip under it and accept a file the whole load then refuses. The check on the stored size therefore moves ahead of any scaling, and the quick look and the whole load refuse alike. The unreadable test now runs both calls through one loader, using a small 16×8 bound, and asserts the same null picture and reason text for each.

Outside this file, the loader interface gains loadForScreen. Other loaders in the project, such as test doubles, probably need it too, and that still needs a look. The window then shows the quick look, decodes the whole picture in the background and prints only from the whole picture. Those tests belong with the window, not here.